The start-up load writes its reference lists into process-wide globals. These are the favourite destinations, charges, user map, user addresses and section codes. It reads the logged-in user from the global session and sends its queries over a global channel. Screens and tests cannot say which session or channel a load uses, or where its lists end up. The start-up window should load for a given program, request channel and user, and hand the loaded lists to a place the caller owns. Lists loaded before an early end should still be delivered.

Right now the initialization dialog keeps only a Program. When its timer fires, it calls Proc_LoginData_List(m_program, hooks). That function reads GT_USERIF, queries through GTx_SelectPages, and clears and refills GSL_ST_MAP, GSL_CHARGE, GSL_USERMAP, GSL_USERADDR and the section name and code lists in place. It returns only whether the sequence finished. The dialog passes that flag to Proc_Ending, which shows abnormalEndMessage for the program and closes as Accepted or Rejected.

I'm replacing the globals with a StartupLists value. loadStartupLists takes the program, a Requests reference and the user, and returns the lists together with a completed flag. The dialog needs all three inputs plus a destination, so I'm bundling them into a StartupLoadJob that holds the program and references to the rest, and storing that in place of m_program. In tmr_StartTimer I run the load, move load.lists into m_job.lists, and call Proc_Ending with load.completed. The move happens before Proc_Ending, so a partial load still reaches the caller on failure. That matches the documented rule that lists loaded before an early end are kept. Proc_Ending now takes the program from m_job.program. runStartupLoad takes the job by const reference. Its lists member is a reference, so the dialog can still write through lists.

Because the job holds references, the caller has to keep the requests, user and lists alive for the dialog's whole exec. Callers that used programStartupLists or clearStartupLists probably need a look too. A test should check two things: after a full load the caller's lists hold every page of records, and an erroring answer returns not completed with the earlier lists still present.